The stroke flattening source no longer matches the project's clang-format style, and the files around it are in the same state. There are stray double blank lines between functions. The wrap of the cubic arc-length excess expression in the cubic flattener does not match what the formatter produces. The three-point de Casteljau declarations in the head and tail splitting helpers run past the column limit. The end-tilt limit call is wrapped by hand. I want the file reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay readable.

This file holds the geometry behind stroke flattening: midpoint and distance helpers, the stack-based `flatten_cubic_leaves` loop that tests flatness and arc-length excess, `tilt_limit`, the de Casteljau splitters `cubic_head` and `cubic_tail`, and `flatten_exact_piece`, which computes start and end tilt limits per stretch. The logic is fine. The problem is layout. Two places have a doubled blank line between functions: after `midpoint`, and before the `cubic_head` comment. The `p01, p12, p23` declaration in each splitter is a single line that probably exceeds the column limit. The `excess` computation and the `limits.end` call are wrapped differently from how clang-format would break them.

The sibling header and the print-geometry kernel show the same kind of drift: a misaligned trailing comment on `StrokeEnds::error`, a doubled blank line before the namespace close, misaligned comments in `SourceMeasure`, and a hand-wrapped `ClipPrepassRequest` braced initializer. I will reformat all of those in the same pass so the set is consistent.

I am running the project's formatter and not hand-tuning the line breaks. Accepting the tool's output, such as breaking `tilt_limit(` right after the open paren and hanging the conditional, means a future format check stays clean. I am also not refactoring the splitters to share their duplicated first step. That would be a logic change mixed into a formatting change, and it would make review harder.

The main thing to watch is that nothing semantic moves. In the `excess` expression the `std::max(0.0, ...)` must still wrap the whole sum minus `distance(task.p0, task.p3)`. Rewrapping must not change the grouping of the subtraction. In the splitters, the continuation of the multi-declarator `const PaintPoint` must still declare `p23` with the same initializer. The ternaries selecting `corner_weight` versus `cap_weight(ends->cap)` must keep both arms and the same `has_next` and `has_previous` conditions. Everything else stays untouched, including the `StrokeInputPrecisionError("nonfinite_cubic_arc_length")` throw.

For testing, the existing stroke flattening and print-geometry tests should pass unchanged, and output should stay identical on whatever fixtures they cover. A formatter run in check mode over these files should report no diffs. That check is what actually pins this task down.